The ray reader accepts text that holds no ray as a valid ray set of 0 rays. An empty file, a file of blank lines, prose, an HTML page or a lone header all pass every check and are converted as if nothing were wrong. Such input should be refused with a message that says why: the file is empty, or it has N lines and none of them is a ray, or the first offending line is quoted with its line number. The reader should also handle lines ended by a bare CR, comments that begin with //, !, # or a word, and the six-line TracePro header, whose count lines begin like numbers. It should report when the last line has no line end, because a file cut short inside its last number still parses as numbers.

Today the "other programs" table expects two inputs to read cleanly as zero rays. One is "!! nothing\r\n", taken as OtherText with one header line. The other is an empty string, taken as OtherText with no header lines. Those expectations are the bug. A web page saved in place of a ray file, or a file of prose, reads without fault into a set of 0 rays, and everything downstream accepts it. I am removing those two cases and giving text with no ray a test of its own, TextWithoutARayIsNotARaySet, which checks the exact message from faultOf for each input.

The messages need to tell the cases apart. An empty file, /dev/null included, is "not a ray set: the file is empty". Blank lines or prose give "not a ray set: N lines, none of them a ray", which counts every line, blank ones too. The count of 3 for "\n  \r\n\t\n" also pins down that CR LF is one line end, not two. A first line that is neither a number nor a comment (the test's wording is that a comment begins with a letter, #, ! or /) is quoted back, so "<!DOCTYPE html>" and "<html>" fail on line 1. CSV gets past its header line because that line starts with a letter. It then fails on line 2, where the whole comma-joined field is quoted as an x that is not a number. A Zemax "0 4" header alone fails with the existing count mismatch, "the header states 0 rays, but the file holds 0".

The harder part is telling header lines from rays. The TracePro header has three lines of counts such as "21.000000 ignored". They start with a number but carry a word after it, so they must not be read as broken rays. I am adding a positive case with those counts, expecting six header lines and one ray. I am also adding a negative case: the same header with zero counts and no ray after it must give "6 lines, none of them a ray", not a parse error. That line must still stay separate from a real first ray with a stray word at its end. "1 2 0 0 0 1 5 0.5 mm" has to fail with "after its 8 numbers, 'mm' is not a number", and "1 x2 …" after a TracePro header has to fail on line 7 as a bad y. The rule seems to be that a line starting with seven or more numbers is a ray, but I need to confirm that in the reader. A comment after a Zemax count line is its own fault, since the count promises rays next.

Line ends need coverage too. A file ended only by CR ("2 4\r…\r") must read as a Zemax set with one header line and two rays. The comment case mixes //, !, # and a word, then adds a blank line, all before the "1 4" count line, for six header lines.

The third test covers truncation. A file cut inside its last number still parses: 0.6181539 cut to "0.6" is a number. The only sign is the missing final line end, so the reader should report it through lastLineUnterminated after the whole file has been read. The cases cover CR LF, LF with trailing empty lines, CR alone, a cut inside a number, and a cut right after a blank. In each case lineOfRay(1) must give the true line number of the first ray and lineOfRay(2) the line after it, so header and comment lines count toward them.

Callers that show these faults, and any tool that should warn on an unterminated last line, probably need updates too. The binary-range check in the converter already uses lineOfRay, and it should agree with the numbering these tests fix.